The folder-picker test in the host test suite repeats itself. It runs the dialog once to choose the Windows directory and again to cancel, and the two blocks are near copies. I want one tighter test that still checks both the chosen path and the cancel outcome.

Right now TheChosenFolderComesBackAsAPathAndACancelAsNothing starts an AnswerDialog thread with the Windows directory and expects PickFolder to return "C:\\windows". It joins that thread, then does the same thing a second time with an empty answer and expects "". The two blocks differ only in the thread's name, the answer passed to AnswerDialog, the prompt text and the expected result. Duplication like this tends to drift over time. I plan to loop over the two answers and work out the expected value from the answer: empty gives "", anything else gives "C:\\windows".

Folding the blocks together means both calls use the same prompt, "Where should the backup go?". The second prompt, "Pick a Pankor-backup-... folder", goes away. That should be fine if AnswerDialog does not match on the dialog title, but I still need to check that. The loop variable is a const copy of the wstring, so each thread gets its own value. Every thread is joined before the next iteration starts, so there is never more than one dialog answerer running at a time. The test still has to pin down both outcomes: a chosen folder comes back as the expected path, and a cancel comes back as an empty string.